Setting an image data field (for example field 999 of a Type-10 record) to bytes that happen to contain the subfield or item separator splits the value into several subfields or items. Image data should be stored and read back as one single item, whatever bytes it holds.

Right now both setField and setFieldAt call splitsIntoParts(text) on every non-binary, non-structural field. When it reports true, the value is broken up at the separator bytes, or the call is refused with kStructuralField if the field is single-valued. That is correct for ordinary tagged text. Image data is the exception: it is read back as one item no matter what bytes it holds, so a raw 0x1E or 0x1F inside it gets treated as structure. A setField call followed by reading the field back then disagrees with itself.

The fix I want is to skip the split decision whenever isImageDataField(type, field) is true. I don't want to strip or escape the bytes, because that would corrupt the image. I'll add the guard in both setField and setFieldAt so the two entry points act the same. checkValue still runs on the text, and I should check it doesn't reject separator bytes in image data. The test should set field 10.999 to a value containing both separators, expect kOk, one subfield and one item, and then run expectConsistent.